Collation sits on a hot path, and it spends more time than it needs to on very short inputs. Checking identifier characters goes through a chain of range tests. Comparing digit runs and spotting identical texts both call out to a general byte comparison that costs more than the few bytes involved. I would like these steps made cheaper. Every ordering that `collate` and `compare` return today must stay exactly the same, including for invalid or odd input, so callers see no change.

Right now `is_ident` tests each byte with four conditions: a digit, a lowercase letter, an uppercase letter, or '-'. `compare_numbers` first orders digit runs by length, then calls `std::memcmp` and folds the result to -1, 0 or 1. `collate` starts with a check for identical texts, and that check also uses `std::memcmp`. Digit runs and identifiers are short, so the call overhead of memcmp probably outweighs the work, and the identifier test runs once for every byte parsed.

For identifiers, I'll build a 256-entry boolean table at compile time with a constexpr function and index it by the byte cast to unsigned char. The cast matters: bytes at 128 and above, and any negative char values, have to land on false, just as the range tests gave before. For numbers, a plain loop that returns at the first differing byte is enough. The runs hold only '0' to '9', so comparing them as char gives the same result memcmp gave as unsigned bytes, and an empty run still returns 0. For the identical-text shortcut, I'll reuse `shared_length` and require that it covers the whole size, matching the other collation that gets the same treatment. I still need to confirm how `shared_length` treats a NUL byte. If it stops there, identical texts that contain NUL skip the shortcut and go down the full path. There they are probably rejected as invalid and then come out equal by bytes, which is still 0, but that needs checking.

Tests should compare `is_ident` against the old predicate for all 256 byte values. They should cover digit runs of equal and unequal lengths, including empty ones. They should also confirm that identical texts, both valid and invalid and including ones with an embedded NUL, collate to 0.